The benchmarks never time whole messages from a 4 KB-page file, the layout whose blocks may be stored deflated. Readers of that layout now work, and the tests cover deflated blocks, but we have no figure for what inflating adds when a message is read. I want a benchmark that reads every message of the same typical mailbox in full, meaning its data and each of its subnodes, once in the plain Unicode layout and once in the 4 KB layout. It should report how many blocks are deflated and how large each file is, so the two runs can be compared.

The existing read benchmarks, such as BM_ReadNodeData, time raw block reads over one fixture. None of them walks a whole message, and none runs on the Unicode4k variant that PstBuilder can now produce. A message is more than its data block. Its heap sits there, but attachments, recipient tables and large properties live in subnodes. To measure per-message cost honestly I have to follow node->subnodeBlock through BuildSubnodeList and read each entry's block too. That means including each subnode entry's block.

I plan one benchmark with a single argument, named fourK, that switches between PstVariant::Unicode and PstVariant::Unicode4k. Both runs use TypicalMailbox, so the content is the same and only the layout and compression differ. Separate benchmarks per variant would make the comparison harder to read. All setup stays outside the timed loop: writing the image to a named file, opening it, LoadIndexes, resolving each message NID with FindNode, and counting blocks where IsCompressed holds. If opening or loading fails, the benchmark should call SkipWithError rather than crash on null nodes.

I expose deflatedBlocks as a counter so that a zero there stands out. It would mean the fixture didn't actually compress anything, and the comparison would be meaningless. I also expose fileBytes, since the 4 KB layout's size matters alongside its speed. Bytes processed sums what ReadNodeData returns, and items processed is iterations times the message count. I reuse one output vector so allocation doesn't dominate. Milliseconds suit a whole-mailbox pass. The correctness of inflation is the tests' job, including the damaged-stream cases already covered there, so the benchmark only needs the fixture to open.